The startup-warnings tests carry their own private helpers for describing a maintenance item and for writing a car's log file. Several other test files repeat near-identical copies, and the copies have already drifted: one takes its interval arguments in a different order. Keeping these in step is tedious and invites subtle mismatches in the file format the tests write. The warnings tests should build their fixtures from the one common test-support toolkit the rest of the suite uses, while keeping exactly the same scenarios and expectations.

Today this test file defines two helpers of its own inside its anonymous namespace. `LogLine` fills a 19-element `QStringList` with kind "1", the day, total run and maintenance text at `ColDay`, `ColTotalRun` and `ColMainte`, and zeros at positions 17 and 18. It then joins the list with an index prefix and a trailing comma. `Item` fills a `MainteSetting` from a name, a distance and a day count, plus an optional warning flag that defaults to true. `WriteLog` in the fixture adds the `[MivraData]` and `DataCount` header lines and writes them as Shift-JIS with `test::WriteBytes`, building the `MivraNN.dat` name by hand.

The same pieces exist almost word for word in the due-computation tests and the maintenance-form tests. The form tests' `Item` takes `(name, days, distance)` rather than `(name, distance, days)`, which shows how easily these copies drift. The shared test support is the right home for them. It now offers `MainteItem` with the `(name, distance, days, warning)` order this file already uses, `MainteOnly` for a record that holds only a day and a maintenance entry, a `LogLine` that serialises a whole `FuelRecord`, and `WriteLogFile`, which adds the header and the file name. I'll switch to `using namespace test` so the call sites stay short, and delete the local helpers.

I could have kept the tuple-of-strings `WriteLog` and only swapped in the shared line writer. But the shared `LogLine` takes a `FuelRecord`, so each job becomes `MainteOnly(day, mainte)` with `text[ColTotalRun]` set afterwards. Routing every fixture through one record-based writer means a future change to the log format is made in one place.

Some details need checking. The old line always wrote kind "1", while `MainteOnly` uses `KindMainte`. I still need to confirm whether that constant equals 1, and whether the warning collection looks at the kind at all. If it does, the expectations here could shift. The shared writer emits `ColDay` up to `ColumnCount`, then `noneHeikin` and `memoGraph`. I should confirm that this yields the same field count as the old 19 values, and that the default-constructed record gives 0 for the last two fields, as before. The shared writer also turns `\r\n` into `#`. The jobs here already pass `#`-separated text with no CRLF, so that should be harmless. Empty total-run strings must still come out as empty fields.

No production code changes here. The test for this change is the existing suite itself. `CarWithoutStartupWarningsIsStillCounted`, `LevelChecksWarningFlagsAndEmptyLevelNames` and the rest should pass with their expectations untouched. The warning-less 車検 item, built with `warning` set to false, must still be treated as having no warning flag. That demonstrates the shared helpers produce the same log files and settings the private ones did.